The WaveOutNull test that checks headers come back in order and not before they are played gives false failures. After the first MM_WOM_DONE it reports "headers came back out of order" even when the device returns them correctly. The ordering and timing checks should track each header properly.

In the MM_WOM_DONE loop, the header index `done` is only bumped inside the streamed message of the EXPECT_GE timing check. gtest evaluates that streamed text only when the expectation fails. So on a passing run `done` stays at 0, and every later callback is compared against `headers[0]`. The second header then trips the ASSERT_EQ with the out-of-order message. The counter advances only in the failure case, which is the opposite of what is wanted. If anything downstream also relies on `done` reaching the header count, that is probably wrong too and needs a look.

I'll move the increment into the ASSERT_EQ operand, `headers[done++]`. gtest evaluates each argument of that macro exactly once, so `done` advances on every completed header whether or not the check passes. The timing message then reports `done - 1`, which is the index just matched. The test should pin that each header arrives in queue order, with WHDR_DONE and WHDR_PREPARED set and WHDR_INQUEUE clear. It should also check that each header arrives no earlier than its cumulative byte count divided by 4 over `rate`, less 0.005 s.